When saturation, chorus, echo and reverb are all switched off and have finished fading out, and tempo sync has never been used, the effects stage still does its full per-sample work each chunk. It computes every glide and blend, fills the per-sample mix arrays and multiplies each sample by mixes that are exactly zero. That is wasted time in the most common idle state. I want the idle case to cost noticeably less while the audible output stays the same. The delay and reverb memories must also stay the same, so that switching an effect back on later sounds exactly as it does now.

Today `processChunk` runs a per-sample loop that advances the follower, the detail glide, the four effect glides and the chorus phase. For each sample it stores into `z` the saturation level, the per-effect mixes (`saturationMix`, `chorusMix`, `echoMix`, `reverbMix`), the echo `feedback`, `duckGain`, `syncGlide` and possibly `tap`. It also raises the `anySaturation`, `anyChorus` and `anySync` flags. Later the echo stage writes `x + tone * feedback` into the ring and adds `echo * echoMix` to the signal. The reverb stage ends with `x += (diffused * duckGain - x) * reverbMix`. When every effect is off and its glide already sits at 0, all of that multiplies by zero. The samples stay as they were, apart from the sign of a zero, and the cost is still paid on every sample.

I plan to compute one chunk-level flag, `quiet`, before the loop. It is true only if none of `saturationOn`, `chorusOn`, `echoOn`, `reverbOn`, `synced` or `syncUsed` is set, and all four effect glides are exactly 0. Under those conditions the glides cannot move during the chunk. The four `glideToward` calls, the `z` fills and the `any*` updates can then go into a block that runs only when the chunk is not quiet. A few things must keep running regardless. The detail glide and its store to `z.detail` are still needed, so I move that store out of the block. The chorus phase must keep advancing so it does not jump when chorus returns. Only the store to `z.chorusPhase` becomes conditional. The `tap` progress and follow also stay outside the block.

I could add a separate fast path that skips the echo and reverb stages entirely, but that would freeze their rings and tails. Switching echo or reverb on later would then play stale memory, and the recorded history would differ from what the current code builds. So the rings keep being fed. In the block-based echo branch, when quiet, I point `fed` at `x` itself and skip both the feedback sum and the echo add. The `repeat` tone still updates, so the filter state stays continuous. In the per-sample branch I avoid a branch inside the loop. I read `feedback` and `echoMix` from a static zero array when quiet, because the `z` arrays are no longer filled. In the reverb stage only the final mix line is skipped, and the diffusion network keeps running.

One subtle point is that `x + tone * 0` can change `-0` into `+0`, and the skipped path no longer does that. The comment should say that ring writes and the output guard erase that difference. I still need to confirm that the output guard really normalises zero signs. I also need to check that nothing else reads `z.saturation`, `z.duckGain`, `z.syncGlide`, `z.tap`, `z.chorusPhase` or the mix arrays in a quiet chunk unless that read is gated by the `any*` flags. Those flags probably start false, and they stay false here.

The remaining edge cases are about transitions. If an effect is switched on, or a glide is still fading, then `quiet` is false for the whole chunk and behaviour is as before. Because the glide test uses exact equality with 0, a glide that has not quite reached zero keeps the full path. That is correct, because the mixes are not yet zero. The `syncUsed` condition is there so that `tap`-driven state written into `z` is never skipped once sync has been used.

Tests should process long stretches with every effect off through both echo branches, and check that the output matches the full path up to signed zeros. The echo ring contents and the repeat tone should also match. A second test should run several quiet chunks and then enable each effect in turn. Its output should match a run in which the quiet shortcut never applied, which shows that the chorus phase, the rings and the reverb tail carried through unchanged.